The timeout notice dialog exposes its message box, Close button and countdown timer as public members. Tests and other code reach in and read or poke them directly. The dialog should keep these to itself and offer only a read-only way to ask whether its countdown is still running.

Right now frmTimeoutMsg declares txtMessage, cmdClose and tmrTimeout in its public section. Tests use them in two ways. Some check tmrTimeout.isActive() to see whether the countdown is running. Others use cmdClose itself: they compare focusWidget() against it, call clearFocus() on it, or check that its caption fits. Any caller could also start or stop the timer or change the text, which bypasses fill(), cmdClose_Click and tmrTimeout_Timer. I want these members in the private section, beside fill() and m_timeout. A public countingDown() accessor returns tmrTimeout.isActive(), next to the existing timeout() getter. That keeps the one state the tests really need, without handing out the QTimer itself.

The tests and other callers have to change. Countdown checks switch to countingDown(). Widget access goes through findChild by object name, "cmdClose" and "txtMessage", which the tests already rely on elsewhere. The tests should still show three things: a timeout closes the notice, Ok stops the countdown, and a timeout of zero never starts it.